Characters in a text window are measured one at a time, but the text is then drawn as a whole. The two can disagree, so drawn text drifts away from the measured columns used for wrapping and for clicks. Drawing has to place each character exactly where it was measured.

Right now the font cache builds a plain and a bold weight for each face and size. Each weight holds a QFont, its QFontMetrics, and per-character width caches: an ascii array and a map for other code points. Widths come from char_width. The drawing side has nothing that lets it put a single glyph at a given x. If the painter lays out whole strings with QFont, kerning and shaping shift characters away from the columns that walk_drawn_chars computes. Drawing per character should fix that, and QRawFont lets me draw glyphs at positions I choose.

The cache is the natural owner. It already builds both weights once in entry(), so I'll build a QRawFont::fromFont for plain and for bold right there. I'll store it in Weight after the width caches, and add raw_font(face, size, bold) that returns a const reference. The returned reference should stay valid across later insertions, because weights are held through unique_ptr. The bold weight has to come from the same adjusted QFont that bold widths are measured with, or drawing and measuring would disagree again. The header needs QRawFont included.

A test should check two things. The raw fonts for plain and bold should differ in weight when the bold QFont does. Asking twice for the same face and size should return the same object.